The comments on the QuakeML reader and writer leave out two things callers need. They do not say how a very large document is read or whether record order holds. They also do not say that a written event carries no event type. Both should be documented.

The header already explains what parseQuakeMl refuses, a root element other than quakeml and any document type declaration, and that entities are never expanded. It says nothing about how a big document is read. The reader probably splits a document of more than 16 MB into pieces of whole events and works on up to eight threads. A caller should know three things: the threads are joined before parseQuakeMl returns, the records still come in document order, and the cutting rule is explained in QuakeMl.cpp, so the two comments stay consistent. I still need to check that the 16 MB threshold and the eight-thread cap match the constants in the source.

For writeQuakeMl, the comment lists what each event holds but is silent about event type. A QuakeRecord does not say whether the event was an earthquake, so nothing is written for it. Saying this keeps the round-trip claim accurate: it excludes only the page address and is worded as every record field. A round-trip test should compare the records parsed back from a document over 16 MB, in order, with those written.